The classifier treats a command that shows a secret variable's value as a secret read, but it only recognises names that match the general secret-name rule. Commands such as "echo $MYSQL_PWD", "echo $SSHPASS", "printenv DATABASE_URL" or "printenv SENTRY_DSN" print passwords or credential-carrying URLs, yet they pass as plain reads. zsh's "typeset -m 'AWS*'" also dumps every matching variable and its value without being flagged. These should count as secret reads. $PWD, $OLDPWD, DATABASE_HOST and DB_USER must stay ordinary reads.

Today expands_secret_variable, lists_variables and shows_secret_environment all decide whether a name is secret by calling is_secret_name. That rule evidently misses the names tools actually read credentials from: MYSQL_PWD, PGPWD and DB_PWD; SSHPASS, REDIS_PASS and ldap_passwd; and DATABASE_URL and SENTRY_DSN, which embed a password in a URL. I don't want to widen is_secret_name itself, since other rules probably share it and "pwd" or "dsn" are too loose for them. So I'll add an is_secret_variable wrapper that defers to is_secret_name and then checks a few extra patterns on the lowercased name. A name ending in "pwd" counts only if it is longer than three characters, is not "oldpwd", and the character before "pwd" is an underscore or a letter. That excludes PWD and OLDPWD, which are directories. A name counts if it ends in "pass" or "passwd". A name counts if it equals "database_url" or ends in "_database_url", or equals "dsn" or ends in "_dsn". DATABASE_HOST and DB_USER fall through and stay reads. I'll switch the three call sites over to the wrapper.

Separately, lists_variables misses zsh's -m. With -m, typeset, declare and export treat their arguments as patterns and print each match with its value. A single dash flag containing 'm' should therefore count as listing variables, whatever the names are. I'll exclude "set", because its -m is job control, and exclude long "--" options.

Tests should cover the new secret spellings under echo, ${...:-} expansion, printenv and declare -p. They should also cover the -m forms: "typeset -m '*TOKEN*'", combined "-pm", an unquoted glob, and "export -m DB_NAME", which is flagged even though the name itself is harmless. On the read side, "$PWD $OLDPWD", "printenv PWD" and the host/user variables must stay R. I'll also add a real-shell check that zsh's "typeset -m 'AWS*'" actually prints the value.